Opening something that is not an ordinary media file goes wrong in the player. If the path names a FIFO, GStreamer blocks until some writer appears, and the player hangs. If it names a device such as /dev/zero, it is read without end. A folder or an unreadable file also gets through to GStreamer. Any of these should fail at once with a readable error text. A second problem: a clip whose file name is not valid UTF-8 cannot be opened at all. Files should open by their exact name bytes, whatever their encoding.

At present CGstGraph::RenderFile turns the QString path into UTF-8 with toUtf8() and passes it to gst_filename_to_uri. After that it sets the resulting URI on playbin. Nothing checks beforehand what kind of file the path names. A FIFO blocks when it is opened, and /dev/zero never reaches end of stream, so either one hangs the graph or keeps it busy. UTF-8 encoding also cannot reproduce a name whose bytes are, say, Latin-1. The command line probably decodes argv with fromLocal8Bit, which loses those bytes as well. Both ends need a lossless round trip, and the path codec header (EncodePath and DecodePath) gives one. I use EncodePath here, and the argument parsing in main needs DecodePath.

I want to refuse before GStreamer opens anything, because a timeout after the open would still leave a blocked thread. stat follows symlinks, so a link to /dev/zero is judged by its target, which is what I want. The check returns a text for each case: missing file, access denied on stat, a folder, anything that is not a regular file (pipe, socket or device), and a file that fails access(R_OK). Each of these fails with VFW_E_NOT_FOUND and that text, the same code that already covers a failed URI conversion. An empty text means the file passes and the normal path continues. I encode the path once and pass those same bytes to both the check and gst_filename_to_uri, so the two cannot disagree.

A test should create a FIFO, a symlink to /dev/zero and a directory in a scratch folder. Each should fail with a non-empty error text, and all three together should take well under a couple of seconds. Then a copy of a test clip under a non-UTF-8 name should render with S_OK.